Qt's own texts in zindor-whois, such as standard dialog buttons, file and font dialogs and edit menus, stay English even when the app runs in another language. Also, if the home folder can't be prepared at start, the user is never told, so later actions fail with no reason given. Both should be fixed.

Today main installs only the application's translator through mainview::InstallTranslation, and it prints to stderr when the English one is missing. Nothing loads Qt's own catalogue, so the standard texts Qt draws stay English in every language. I add a second QTranslator and install it for the same *language. It has to live in main next to the first one so it outlives the event loop. When the translation package is absent, Qt text simply stays English. That is acceptable, so I report nothing in that case.

mainview::PrepareHome(paths) is called and its outcome is dropped. I keep the settings::HomeStatus it returns. Once the form is shown I pass that status to a reporting helper, so any message has the window as its parent. Features that need the folder must also cope. The RDAP update now checks that the HomeFile path is empty and tells the user the update is not possible, where before it used RdapFolders().front(). Tests should check that a failing home status gets reported and that the update refuses cleanly when there is no home folder.